When the same meeting sits in more than one connected calendar (Google Calendar, Zoom, Microsoft 365), pulling the day gives one entry per calendar for a single meeting. The day's log ends up with duplicates that the user has to bin by hand. A meeting should give exactly one entry, whichever calendar answers first. Later pulls and a fresh start should add no copies either.

Right now TaskList::add only deduplicates by label. It builds a hash of the known labels, refreshes the text of a matching entry when the words agree, and inserts everything else. Each calendar labels its events its own way, so the same meeting seen through Zoom and through Microsoft 365 never shares a label, and both copies get in. Labels can't be unified across sources. What they do share is the meeting itself, its start and title. So I give Task a meeting key, and the calendars probably fill a matching field on EventData. Then I collect the meeting keys of the existing items alongside the labels.

The label match still comes first, so repeat pulls from one calendar keep refreshing their own entry. Entries saved before meetings were named have no key. When such an entry's own calendar brings it again, it should learn the key, so the other calendars stop duplicating it. I skip that if another entry already holds the key. An event with no label match whose meeting key is already known is skipped. This also covers the same meeting coming twice within one batch, so I insert each new key as I go. New tasks store the key, and the meeting field still needs persisting in the store for restarts. Tests should put one meeting in all three calendars, with each calendar answering first in turn. They should check for one entry after the first pull, after a second pull and after a reload, while a distinct meeting still gets its own entry.